A read with `--trace` should print every frame sent to the radio and every reply on stderr, in time order. Nothing yet shows that this output can be relied on. It should be complete enough to rebuild the memory a read saved. A reply the radio cuts short should appear as dropped, not silently vanish. The command's own messages should still be able to mix into the same stream.

This matters because the trace is what someone uses to diagnose a misbehaving radio. Missing, reordered or misreported exchanges would mislead them. A test against the virtual radio should hold the format and content to this.

The `CliRadio` fixture already drives the command line against a `VradioProcess`, for example in `WritingTheBackupGivesTheRadioBack`. Nothing there checks what `--trace` writes. I want a test that treats stderr as a record of the exchange and replays it, rather than comparing text. Timings vary from run to run, and a literal comparison would break on every timestamp.

The replay parses each line as a number of seconds followed by a tag. Any line that doesn't start that way is taken to be one of the command's own messages and skipped. The seconds must never go backwards.

Tag handling works like this:
- `open` and `close` are ignored.
- `tx` lines have their hex bytes appended to the pending frame. A frame may well be written in more than one piece.
- An `rx` line whose next word begins with 'd' is read as a dropped reply and collected with its bytes.
- Any other reply must be a plain `rx` that starts with an echo of the pending frame.

For 3-byte frames starting with 'R' that get a 7-byte reply, the four bytes after the echo are written into a rebuilt memory at the big-endian address from frame bytes 1 and 2. Every reply, dropped or not, clears the pending frame.

For the clean case, I start the virtual radio with `--memory large` and read to a.cfg. I expect 205 replies: "V", "I", the memory probe, and 202 blocks. Since 202 four-byte blocks make 808 bytes, the rebuilt memory should equal the memory part of the saved file. I use a `Memory` helper on `ReadImage` for that comparison. There should be no dropped replies.

The probe is also an R exchange, at address 0x0008. Its data lands where the block read puts the same bytes again, so it shouldn't disturb the comparison. I should confirm that against the virtual radio's `MemoryAt`.

For the faulty case, I start a second radio with `--fault short@0x40` and run the read to b.cfg. I expect exit status 1. The rebuilt memory should stop at exactly 0x40 bytes, and there should be exactly one dropped reply. That reply should be 6 bytes, one short of a full read reply, and it should begin with the read frame for 0x40.

I build that expected frame with `ReadFrame(0x40)` from the shared test helpers, so it needs a using-declaration next to `ReadImage` and `ReadText`. I still need to check how the link layer's retry interacts with this fault, because the test insists on a single dropped line. If a retry produced a second short reply, the expectation would be wrong rather than the trace.

The parser needs `std::istringstream`, so `<sstream>` has to be included. Reading hex with `std::hex` into an unsigned and narrowing to `std::uint8_t` is fine for two-digit byte values. The frame-length checks rely on the read command being three bytes (letter plus two address bytes) and the reply being seven. That matches what `ReplyLength` reports for `kCmdR` today.